Building an edition into an existing output folder leaves behind files that the sources no longer have. If the art step fails after the build, the result is half-updated. And a folder of unrelated files given by mistake is written into. The output should become exactly the edition of the sources, or stay untouched on any failure. A non-edition folder should be refused.

Today build does mkpath on OUT, writes Catalog.sqlite and copies the other files straight into it. The build command in the tool then calls renderArt separately on the same folder. So nothing removes stale files from an earlier build. A renderArt failure comes only after OUT has already changed. And any folder the user names gets filled. The fix is to make the whole edition in a temporary folder beside OUT, then swap it in. The old folder is renamed aside, the new one is renamed into place, and the aside copy is removed afterwards. Same-directory renames keep each of the two moves atomic. If the second rename fails, the aside copy is moved back.

For renderArt to be part of that all-or-nothing build, build takes an optional finish callback that runs on the staged folder before the swap. A temporary dir is owner-only, so permissions need widening to be world-readable. mayReplace accepts OUT only if it is missing, empty, or holds manager.csv or Catalog.sqlite. Tests should pin down several things:
- a removed source file disappears from OUT;
- OUT is readable by others;
- a failing finish keeps the old OUT and the callback's error text, and creates no fresh OUT;
- no staging leftovers remain beside OUT;
- a foreign folder is refused and left intact.